Tests that check which links and files get handed to the desktop each swap in their own recorder by setting a global opener hook, such as SetLinkOpener, desktop::SetOpener or video::SetBrowser, and then have to reset it by hand. If a reset is forgotten, or an assertion returns early, later tests inherit a stale recorder. I want one shared, scoped way for tests to record desktop opens, so the history viewer test and its siblings stop managing global hooks by hand.

The history pane test, PaneOpensTransferPathsAndOnlyWebLinksOfMessages, installs a lambda through SetLinkOpener that appends each URL's string to a local list and returns true. It clicks every anchor in the pane and then calls SetLinkOpener({}) to restore the default. The chat, conversation-line, main-menu and video tests repeat the same pattern with slightly different hooks. Each of them has to remember the reset, and only those that reset in TearDown are protected if something stops the test before the reset runs.

I will use the shared clienttest::TDesktopOpens helper from tests/support/client/DesktopOpens.h. It is a scoped object whose Opened list collects the QUrls handed to the desktop. In this test I create it before the pane is built and drop the manual reset. After the clicks I turn desktop.Opened into strings. The expectation does not change: three links are clicked, and only the sent file's local URL and https://example.org/ are opened, in that order. Keeping the helper alive for the whole test is fine, because nothing later in the test depends on the real opener.